Every late-bound call from a script goes through IDispatch::GetIDsOfNames and IDispatch::Invoke. Today each of those calls on our automation objects goes back to the interface's type information, and it is the runtime's name lookup that resolves names. Scripts that call these objects in tight loops pay that cost on every call. The class should find what it needs once and reuse it. Name resolution and invocation behave as before, and a type library that cannot be loaded still gives TYPE_E_CANTLOADLIBRARY.

At present GetIDsOfNames wraps DispGetIDsOfNames and Invoke wraps the shared invoke helper. Both go through the typeInfo helper with the vtable ITypeInfo for the class's interface. So each late-bound call fetches the interface info again, and the invoker probably reads function descriptions from the type info every time. That is the cost to remove. The invoker is being reworked around a DispatchTable built from the vtable ITypeInfo, so on this side I look it up once per class. I use a function-local static inside a noexcept dispatchTable(). Its thread-safe initialization takes care of the first call, and later calls touch neither the type library nor a lock. GetIDsOfNames then asks the table for the names, and Invoke passes the table and the interface pointer to invoke.

There is one edge case. If interfaceInfo or DispatchTable::of throws, the static is not initialized, so a later call tries again. I catch the exception and return null, and both methods map null to TYPE_E_CANTLOADLIBRARY. I still need to confirm that this is what typeInfo returns in the same failure. GetTypeInfo stays on typeInfo. A test should check that names resolve to the same DISPIDs as before, including unknown-name errors. It should also cover repeated Invoke calls from several threads at once, and a failed first load that succeeds later.